The test suite leaves a temporary folder behind under the test temp directory every time a test writes a disk image. Only the memory test deletes its folder, and it does so by hand, so a failed assertion or exception before that point would leave it behind too. Large images, including multi-megabyte ones, pile up across runs. Every test's scratch folder should be removed automatically when the test ends, however it ends.

Today makeScratchFolder calls mkdtemp on a "quorrel-XXXXXX" pattern under ::testing::TempDir() and hands back the path as a plain string. Nothing owns that folder afterwards. The HFS tests, the FAT comparison, the damaged-image and argument tests, and the cached FAT base image all write a volume.img or damaged.img into it and never clean up. The memory test calls std::filesystem::remove_all manually, but only after both runTool calls, so anything that throws earlier skips it. The fix that fits is to turn the helper into an RAII type, ScratchFolder. Its constructor does the same mkdtemp and throws the same runtime_error, and its destructor calls remove_all with an error_code so a failing cleanup never throws from a destructor. Adding cleanup calls to each test would repeat the memory test's fragility.

Every caller switches to a local `const ScratchFolder scratch` plus scratch.path(). The memory test drops its manual remove_all. In baseImage the folder now goes away when that block exits, so I should probably confirm the FAT bytes are read into fatImages before the block ends. The image file itself would vanish, which is fine. A useful test would check that the folder exists while the object is alive, is gone after destruction, and that destruction stays quiet when the folder was already removed.